When the link section of a loaded network is copied on the run's workers, the calling thread sits idle until every worker has finished its range. Only then does it settle deferred links, write the side-file lines and join each range's text, one after another. With few workers, and especially with one, most of the joining happens at the end, and the call takes longer than it needs to. The calling thread should join finished work in order while the workers are still copying. The output files, totals, History and stop must stay identical for every MaxThreads value, including 2.

At present `CopyLinksOnWorkers` cuts the records into one `WorkRanges` range per worker, with `kLeastLinks` as the floor. It builds a `NetworkCopy` stretch and reserves text for every range up front, then hands them all to `RunRanges` and waits. Only after `finished` does it loop over the ranges on the calling thread. For each one it settles a deferred link (`Settle`), finishes the range from `resume[k]`, joins the text, frees it, calls `Clear()` and processes pending messages. The join is strictly serial and starts only after the slowest range is done. The calling thread copies only the links the workers leave to it.

The fix is to cut the work finer than the thread count, so the calling thread can join piece k as soon as it is ready and keep the workers busy on later pieces. I will keep one `WorkRanges` for the threads and a second one for pieces, with `(workers + 1) * kPiecesPerThread - 1` pieces and `kPiecesPerThread` set to 4. The `+ 1` counts the calling thread, which also takes pieces when the next one to join is not yet done. With one worker that means it copies most of them itself. The scheduling belongs in a shared helper, `JoinPiecesInOrder`, rather than in a hand-rolled loop here. The link read path is getting the same treatment, so both should use one tested implementation of "copy pieces on any thread, join them in order on the caller". I considered simply overlapping `RunRanges` with the existing loop, but with one range per worker the first join still waits for a whole worker's share, so finer pieces are the point.

Because a piece may now be copied by any thread, creating its stretch and reserving its text have to move into the per-piece lambda. The reservation estimate stays the same: twice the span between the piece's first record start and the next piece's, or `end` for the last. `w.copy` and `callingThread = false` are set there too. The join becomes a lambda that returns false instead of the function returning false directly, and the helper stops on that. I also count joined pieces. If the helper finishes without joining all `count` pieces, or reports a failure, the function returns false and `counter` is not updated.

There is one ordering trap. `NetworkCopy::Join` writes the held lines first by formatting them on the workers, but now it runs from inside a call of the workers, where they cannot be called again. So before starting, the calling thread has to write the held lines itself and then check `Clear()`. I am adding `WriteHeldLines` to `NetworkCopy` for that, with a comment explaining why.

Edge cases stay as they were where the lines show it. Below `2 * kLeastLinks` records the function still returns early. A piece whose worker stopped before a link that belongs to the calling thread is still settled and resumed at `resume[k]` during the join. Messages are still pumped after each piece, so the UI stays responsive during the join. I still need to look at whether `Settle` and the deferred path assume every other piece has already finished copying. Now they run while workers are still copying later pieces, so any shared state they touch needs checking.

The threading tests should pin down that output is bit-for-bit identical across worker counts. That covers the same files, service-call totals, History and stop at the same link. They should add MaxThreads 2, since one worker with the calling thread copying most pieces is the new, most different schedule. The header comments of both test files should describe the piece-wise, in-order joining.